The error bar that the Fourier fit gives for the time of minimum can depend on how the iteration's curvature sums were split up to run fast. When the curvature matrix is nearly singular, a difference in the last bit of a sum is magnified by inversion into a visible change in the error. The delivered error should come from sums formed in a plain, reproducible way. When rounding of the sums would decide a digit that is shown, the fit should refuse to give an error rather than print that digit.

Today CurvatureAndGradient builds the curvature, gradient and chi-square. It has a fast path for the full ordered list of eight parameters and a general path for partial or reordered lists. The fit inverts that same curvature into the covariance, and sqrt(Covariance[8][8]) becomes the error of Xo. For a nearly singular matrix the inverse can magnify a last-bit change by up to about 1e11, so the error reflects the summation scheme rather than the data. I want a second routine, CurvatureAndGradientPointByPoint, that walks the points in order. It uses std::cos and std::sin of k·a for every harmonic, keeps the lower triangle and mirrors it. The fit calls it once at the end to produce the delivered covariance. Making the iteration itself slow would be wasteful, since its sums only steer the steps.

Before the recomputed curvature is inverted, the iterations' own curvature is also inverted, as the basis of a comparison error. That lets the caller compare the two errors against half a unit of the last shown decimal and refuse when they differ by more. The chi-square stays the iterations' value, because the stopping rule and the result checks were judged by it. The header documentation for FitFourier needs the new refusal added.

In the solver test I want to pin that the point-by-point sums agree with the fast ones for both paths: the full list in order, and a partial list of four in another order. Chi-square should match to 1e-12. Each curvature entry should be within 1e-12 of sqrt(c_jj·c_kk), because cancellation can leave an entry tiny, so a relative bound on the entry itself would be wrong. The slow matrix must be exactly symmetric, and the gradient should agree within 1e-11 of sqrt(c_jj·chi).